The CLI test that builds the demo and inspects it writes its fake stub file from two separate calls to the stub generator, taking the start of one and the end of the other. This pairing is undefined behaviour, so the test can break or pass at random. The stub should be written reliably from one buffer.

In BuildsTheDemoAndInspectsIt the stub file is written from a std::string built from test::FakeStub(4096).begin() and test::FakeStub(4096).end(). FakeStub probably returns a new Bytes object on each call, so those two iterators belong to different temporaries. A range made from them is not a valid range, and any stub.exe it yields depends on memory layout. The test may crash, write garbage, or pass by luck. The demo build is about to gain code page handling for group texts, so this test needs to be dependable.

The smallest fix is to call FakeStub once, keep the result in a local Bytes, and build the string from that one object's begin and end. Sharing a single call through a helper would also work, but one local variable is the clearest choice here and touches nothing else. The test's later steps, building setup.exe with --stub and checking for exit code 0, stay the same. They now always receive a 4096-byte stub.